When a later start hands a document to the running program while that program is busy (an order is locked), the file is probably queued and can be silently dropped later. It should instead be refused at once, with the busy reason given back to the later start. Merely raising the window must never be refused, and once the program is free again, documents must be accepted and queued as before.

The running SingleInstance takes documents handed over by a later start and keeps them in a pending list that take_pending() drains. A refusal reason already reaches the later start, since handOver returns a value with a refused field, but the instance has no way to know that the window can't take a document right now. While the step-two page holds a locked, unsure order, a queued file would probably just sit there and vanish. So I want set_busy to take a callback that returns the reason, with an empty string meaning free. I check it at hand-over time rather than caching a flag, because the lock comes and goes. MainWidget can then supply handover_refusal() as that reason.

Edge cases: an empty path only raises the window and must never be refused, even while busy. A refused file must not land in pending. The test sets busy, checks the refusal text, checks that a plain raise goes through and that nothing is queued, then clears busy and expects the next file to be queued normally.